When an upload runs in an environment where DISPLAY or WAYLAND_DISPLAY is set but the display server cannot actually be reached, the upload aborts at startup. It should go ahead and finish, with the link simply not landing on the clipboard. A platform the user picked explicitly must still be respected.

Today runUploadMode calls hasDisplay(), which checks whether DISPLAY or WAYLAND_DISPLAY is set. If either is, it constructs a QGuiApplication, and otherwise a plain QCoreApplication. A set variable does not mean the server is reachable, for example over stale SSH forwarding or a dead session. In that case the GUI application cannot load its platform plugin and the whole process ends before the upload starts. Retrying with QCoreApplication after a failure is not an option, because Qt aborts outright rather than returning an error.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So before creating the QGuiApplication, I set that list myself and end it with offscreen. If WAYLAND_DISPLAY is non-empty the list is wayland;xcb;offscreen, and otherwise xcb;offscreen. If QT_QPA_PLATFORM is already set I leave it alone, since the user chose it. A test should run with a bogus DISPLAY and no QT_QPA_PLATFORM and check that the upload succeeds. A second case should check that a preset value is not overwritten.